Tests across the suite check that a call raises a given error whose message mentions certain text, and each does it with its own hand-written try/catch and failure message. Checking a thrown error's type and wording should read as one short, uniform line everywhere, including in this Commands test.

In this test of UpgradeChosenDatabase, after BLANK.MDB is deleted from STDDB, I currently wrap the call in a try block. ADD_FAILURE fires if nothing is thrown, and inside the catch of rtl::EInOutError I check that the message contains "BLANK.MDB". It works, but it is six lines of boilerplate for one assertion. Variants of the same shape recur in other test files, and some of those keep their own local ErrorOf helper and EXPECT_MENTIONS macro. A shared EXPECT_ERROR from tests/support/ExpectError.h takes the call, the exception type, and one or more fragments the message must contain, so I'll use it here.

The behaviour to keep is unchanged: a missing throw still fails, and the message must still name BLANK.MDB. The macro probably reports the message on mismatch as the old stream output did. I should check that this file includes the header, or gets it through the fixture. The assertions after it, that A.MDB still holds A1, no 0OLD.MDB exists and run.closed is false, stay as they are.